Running the launcher with --path and a relative or odd path currently rewrites it before use. "link/../fw.bin" collapses to "fw.bin", and a trailing separator gets dropped. So the file updated can differ from the one the system would open through that path. The path should reach the update as given, with only a relative path placed under the working directory.

Today commandLineFile returns a juce::File built with getCurrentWorkingDirectory().getChildFile(path). JUCE normalises the path text along the way. It removes ".." components against the preceding name and strips trailing separators, which is why the test expects "/tmp/images/" to come back as "/tmp/images". Removing "link/.." as text is wrong when link is a symlink, because the system resolves ".." from the link's target. I want a plain join instead. An empty path stays empty, and a path starting with '/' is returned untouched. Otherwise I take std::filesystem::current_path and append "/" and the path, without doubling the slash when the directory is "/". If current_path fails, I pass the path on as given. I don't use std::filesystem's lexically_normal or canonical, because they rewrite the path just the same.

The return becomes std::optional<std::string>. It is empty for window mode and holds the path otherwise, so initialise and runCommandLineUpdate probably need to accept a string. Those still need checking. The tests should compare strings exactly. They need to keep the trailing slash, leave "link/../fw.bin" joined rather than collapsed, and leave absolute paths containing "." and ".." untouched.